The MountLock test assumes its scratch directory lives directly under /tmp. Test fixtures now create their roots under /var/tmp, so the expected lock-file name (.brix- plus the flattened mount path) no longer matches. The test should expect the flattened /var/tmp-based name.

In LockFileAndDirectoryModes, the test builds the expected lock name by prefixing "_tmp_" to root.substr(5), then appending "_mnt". This works only because "/tmp/" is exactly five characters, leaving "nbf-test-XXXXXX". The fixture's root probably now comes from a /var/tmp template, likely set in a shared fixture elsewhere that I still need to check. With that root, substr(5) leaves "tmp/nbf-test-...", so the flattened name is wrong and the check against `ls -A /var/lib/brix/.lock` fails.

The smallest fix is to follow the new prefix: use "_var_tmp_" with root.substr(9), since "/var/tmp/" is nine characters, and update the comment to match. Flattening root generically by turning every slash into an underscore would be more robust, but I will keep the test's current explicit style. The lock path built from flat and the stat checks on its mode need no other edits. The test should still pin down that exactly one lock entry exists and that its name matches the flattened mount path.